The start page's list type is called SavedDataEntry, a generic saved-data name, but it only holds what the start and welcome pages show: a name, start address and update date. Working save, overwrite, list, import and restore commands are being added, and their code is probably clearer, and less likely to clash, if the page's type gets a name tied to the page.

Right now the start page header declares SavedDataEntry in the corvane namespace, holding name, url and update. readSavedDataEntries, buildStartPage and buildWelcomePage use it, as do the savedTable and tail helpers, the injection test and the main window's buildStartPage and writeWelcomePage. The new saved-data source file includes this header next to the sitedata list, import and save-as headers, all in the same namespace. Those probably have their own idea of a saved-data entry, so a generic name here could clash with them or at least confuse readers. I'll rename the struct to StartPageEntry, which says it is only what the page renders. I keep readSavedDataEntries as it is, because it still reads the "saved data" section and its name describes its source.

The rename alone changes no behaviour, so every use has to move with it: the helpers and definitions in the implementation, both main window page builders, and the test that checks crawled and user text cannot inject markup. That test should still pass with only the type name changed, which confirms the escaping is untouched.